Findings in files inside a disk image are only located by the file's name and an offset within that file. To find the bytes in the raw image, or on the disk inside an E01, an examiner must work it out by hand. JSON finding records should also give the finding's offset in the image's media, where that can be known.

Today ImagePlace holds a file's partition, path, meta address and whether it is allocated. The input records print a finding's position and its in-file offset, and nothing more. Nothing keeps track of where the file's content sits in the image. So I give ImagePlace an optional list of runs. Each run maps a file offset to an image offset for a length. I also add an ImageOffset lookup: a binary search for the last run starting at or before the offset, which returns nothing if the offset falls past that run's end. That handles sparse gaps and lost data. The runs stay unset for resident, compressed or encrypted data, where bytes in the image are not the bytes as read. An absent list and an empty list both give no answer.

The TSK walk has to build the runs. It skips filler, sparse and encrypted runs, adds the partition's offset, scales by block size, and sorts by file offset. It leaves the runs unset when there is a skip length. The JSON printer keeps the place and writes image_offset only when the lookup gives a value. A test should seek to each image_offset, in a partitioned raw image and in an E01 (checked against the raw disk it was made from), and find the marker the finding names there.